On Windows, saving an indexed (palette) PNG does nothing. SaveIndexedPng ignores its arguments and returns false, so any feature that writes palette pictures fails there, while the same feature works on Linux. It should write a real palette PNG with the given width, height and palette, filled row by row from the caller's callback. Transparency should be carried for the palette entries that need it. It should honour the optional modification time and write atomically, like the other saves. Bad input should be refused: empty or oversized palettes, bad dimensions, or a path without a .png extension.

Right now the Windows indexed path only loads. DecodeIndexed reads PLTE and tRNS and refuses a palette whose entry count is over 256, but SaveIndexedPng is a stub that returns false. The RGB/RGBA save in ImageSurface::Save is moving off WIC onto the project's PngEncoder, so its bytes match libpng's on Linux. The indexed writer should use that same encoder. Going through WIC for the indexed case would bring back the mismatch that move removes, so I'm not doing that.

Before writing anything I check the inputs. Width and height must be positive and no larger than ImageSurface::kMaxSide. The palette must be non-empty and hold at most 256 entries. The path has to pass HasPngExtension. The 256 limit is now used in two places, so I'm pulling it into a constant for both the decoder check and this one. I split the palette into colors, a list of PngRgb, and a separate alpha list. Then I trim trailing 255 alphas, so tRNS only runs up to the last entry that isn't opaque, and an all-opaque palette ends up with an empty alpha list. I'm assuming the encoder leaves out tRNS when that list is empty. That still needs a look in PngEncoder.

Writing follows ImageSurface::Save. An AtomicFileWriter gets the modification time if one is passed, then Open. The encoder is built with PngColorType::kPalette and a sink that forwards to writer.Write. One byte per pixel makes the row buffer width bytes. fillRow fills it for each y, then WriteRow takes it. Success means Finish and then Commit. If Open, WriteRow or Finish fails, I return false before Commit, so probably no file appears at the path. That depends on how AtomicFileWriter treats an uncommitted write.

Tests should round-trip a small image through SaveIndexedPng and LoadIndexedPng and compare indices and palette. They should cover an all-opaque palette, which should have no tRNS chunk, and a palette whose only translucent entry is in the middle, which should get a tRNS that stops there. They should check that 257 entries, an empty palette, zero or oversized sides, and a non-.png path are refused. They should also check that the modified time passed in is applied. Ideally the output would match the bytes libpng writes on Linux for the same input.